The UI sources have drifted from the project's formatting style. Include blocks are partly unsorted: the session, startup and program headers sit after the widgets headers instead of in alphabetical order. Some long statements, such as the window loops in ProgramWindows' destructor and quit, and several connect calls and constructor initialisers, are wrapped differently from how the formatter would wrap them. Bring these files back into the canonical format, with no change in behaviour. This keeps future diffs small and stops every later edit from picking up unrelated formatting noise.

In this file the project includes are mostly alphabetical. The exception is that program/ui/RunningCopy.h, session/Session.h, session/ColourAndNameFiles.h, startup/Startup.h and startup/ui/NamePrompt.h are appended after the widgets headers, and ColourAndNameFiles comes after Session. The two loops in ~ProgramWindows and quit() build an std::initializer_list<QWidget*> of window pointers. The range expression is broken onto its own line and wrapped in a way the formatter would not produce. Most likely the headers were added by hand and the code was never run through the formatter again.

I will apply the formatter's result rather than hand-tweaking. That means moving the five headers into sorted position among the lacks, mainwindow and widgets headers, with ColourAndNameFiles before Session. The destructor loop keeps the initializer list on the for line and continues the elements aligned under the opening brace. The quit() loop opens the brace on the for line and places the elements on indented continuation lines. Element order must stay exactly as it is. The destructor deletes the windows opened from others before their openers, as its comment says. quit() hides namePrompt_ and mainWindow_ last and skips null pointers.

Reordering includes is only safe if every header is self-contained, so the build itself is the check. That matters because several other files get the same regrouping of the session and widgets/PlainText headers and the same rewrapping of long calls. Examples are LibraryCheckWindow, MainWindow and ColourChooser. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.